Our capture tests rely on WAV and temp-directory helpers that live inside the microphone module ("mic/wav_file.h", with TempDir, read_wav and WavFile in the tarsel::test namespace). Meanwhile the sound tests read rendered files through a separate float-WAV reader and build temp paths by hand from the process id. Two readers and two temp-file schemes drift apart. Only the mic one can check a 16-bit canonical header, and only the sound one can read floats.

We want one shared test-support facility that creates temp folders and reads WAV files of either sample type. The ALSA capture test should use it like every other test.

Today this ALSA capture test includes "mic/wav_file.h" and pulls in all of tarsel::test. It creates a TempDir named "tarsel-alsa" and asks it for paths with file(). The fifo, the asound.conf and the recorded first.wav all come from it. The test then checks the recording with wav.canonical() and reads it with wav.samples(), which implicitly means 16-bit integers. That header belongs to the microphone code, yet the sound tests need the same things for float output. They currently work around it with std::filesystem, getpid and a different reader.

I'm moving these tests onto a common test_support layer, with TempDir in "temp_folder.h" and WavFile/read_wav in "wav_reader.h". Because the reader now handles more than one format, the caller states its expectation. canonical(1, 16) asks for a PCM header at 16 bits, and samples<std::int16_t>() names the element type. The folder helper's method is path(), and its prefix argument gets a trailing separator, so "tarsel-alsa" becomes "tarsel-alsa-". The name is probably formed by appending a unique suffix to the prefix. In this file I import only the three names through using-declarations instead of a whole namespace, which keeps it clear where they come from.

I could have extended the mic header with float support and left the paths alone. But that would keep a general test utility owned by one module, and the sound tests would then depend on the mic library. Moving the helpers out is cleaner. The WASAPI, fake-microphone, microphone-glue and sound-set tests change the same way, and the build has to put the new support headers on the test include path. Whether the old mic header can then be deleted still needs a check.

The assertions themselves stay the same: 2 channels, rate 48000, a data size plus 44 equal to the file length, and a seconds value matching the sample count over 2 × 48000. So the test should keep verifying exactly what it did before, only through the new helpers.